When a film is completed from the film database today, only title, original title, year, director, lead, cast, genre and running time are filled in. Country, original language, distributor and plot stay empty, even though the sources know them. I want those proposed too, with the plot fitted into Notes without ending mid-sentence. The distributor and notes a person typed for their own edition must never be overwritten, not even with --all-fields.

Right now DatiFilm carries year, running time, directors, actors and genres, and proposta turns them into Titolo through Durata. Campo::Nazione, Lingua, Distribuzione and Note exist but nothing fills them. applica skips a non-empty field only in Riempimento::SoloVuoti mode, so Tutti overwrites everything. I'll add nazioni, lingua, distribuzione and trama to DatiFilm, described as Italian where the source allows. Nazione goes through unisciNomi like the other name lists, so it keeps whole names only and always the first one. Language and company are single values. The plot needs tramaPerNote. If the simplified text fits, measured with byteMemorizzati against info(Campo::Note).capacita, it is used whole. If not, it is cut after the last '.', '!' or '?' followed by a space that still fits. Failing that, it is cut at a word boundary with "..." appended, and the ellipsis counts against the capacity.

For overwriting, I'd rather not add a third mode. A per-field rule, soloSeVuoto, is true for Distribuzione and Note, and applica checks it alongside SoloVuoti. What the user wrote there describes their own disc, not the film. Tests should cover a plot that fits, a cut at a sentence end, a first sentence too long (word cut with "..."), an empty plot left out, and Tutti leaving an existing Note untouched. The sources that fill DatiFilm, and the new --source option, still need wiring elsewhere.